The GUI tests still save screenshots on request: the tree label-rename test, the paste confirmation and the compare test each take one. Those captures were a one-off aid. Remove the screenshot hooks from the tests so they only check behaviour and carry no capture dependency.

The tree-commands test includes ZqScreenshot.h for a single call. In the rename-by-label test it types the new name into the edit, forces a full redraw with RedrawWindow, pumps messages, then calls zqshot::SaveShotIfAsked("tree-renaming.bmp") before pressing Return. The same kind of hook sits in the file-command paste test, where the answerer callback takes a shot at the copy confirmation. The compare test has one too. They are harmless when no shot is asked for, but they tie these tests to a capture helper nobody uses now.

I'll drop the include and the call here. I'll keep the redraw and pump, since they still settle the edit before Return and shouldn't change what the test checks. The paste expectation becomes a plain m_answerer.Expect(kCopyCaption, IDOK) with no callback, and the compare call goes. Afterwards, the screenshot header or source probably has no users, and the build files need a look. The tree-pane test's check that a drive's image index is at least 6 is separate work and isn't affected by this.